The main window's command buttons are mostly dead today. Add, Change and Delete for QueryDefs do nothing, and so do Paste Table, Paste Column, Template, Print, Options and Help. Double-clicking a table or column name does not paste it into the SQL window. The comma and table-prefix check boxes leave the focus on themselves. The message panel does not show a control's hint when the pointer hovers over it. Each of these should work the way the tool's users expect, because without them the main screen can run SQL but cannot manage, compose, print or configure anything.

Right now frmMain's ConnectHandlers wires only a few controls: Clear SQL, Refresh, Execute and Exit, a click and double-click on the QueryDef grid, and a click on the table and column grids. Every other button on the form has no handler. SetVideoOptions is a body of five SetVideoOption calls that pair each display-area key constant with its widget. The form has no entry point for loading the message panel.

The features themselves belong in their own modules: compose for pasting and templates, querydefs for add, change and delete, print, options and help. I don't want that logic on the form. frmMain should stay a thin dispatcher. Each handler except cmdHelp's is a one-liner taking *this, and the work happens in a free function such as compose::PasteTableName, querydefs::ChangeQueryDef, print::PrintListings or options::ShowOptionsDialog. This follows the pattern already there with run::RunSql and catalogue::TableGridClick. Every new button and grid handler runs through the existing on() helper and onGrid lambda, so it goes through RunHandler like the current handlers do. Exit keeps its direct connection because it reports its own failure. For the same reason I move SetVideoOptions out to options::SetVideoOptions(*this). That way the list of key-to-widget pairs lives with the options code that writes those keys. LoadMsgPanel becomes a thin forward to app::LoadMsgPanel. InstallHoverHints(*this), called from ConnectHandlers, should make hovering feed that panel. I still need to check how it finds the controls and their hints.

Double-clicks on grdTables and grdColumns go to the same paste functions as the Paste Table and Paste Column buttons, so the two routes behave identically. In the paste code, SelectedName returns nothing when the selection is in the fixed heading row. An empty grid then pastes nothing instead of the heading text. The column paste takes its table prefix from grdTables's selection. The comma and prefix boxes count as ticked in any state other than Unchecked. A space in a name calls for brackets. PasteName always inserts a leading space and puts the caret just after the pasted text.

The three paste check boxes are not commands. Clicking one should only hand focus back to txtSQL so the user can keep typing. So I connect QCheckBox::clicked directly to a lambda that sets focus, not through RunHandler. clicked fires on a user click but not when the state is set in code. That matches the intent: focus returns only after the box has actually been toggled by the user.

The header needs matching declarations for the nine new button handlers, the two grid double-click handlers and LoadMsgPanel. The file also needs includes for QCheckBox, MessagePanel, OnlineHelp and each feature header. cmdHelp goes through ShowHelpContents(State()), since help only needs the app state. The kSqlWindowKey and related constants may no longer be used in this file after the move. I need to check where they are defined and whether anything still references them.

Tests should pin down the following. Each button reaches its feature. Double-clicking a table or column pastes the same text as the matching button, including the comma and prefix options. Double-clicking an empty grid leaves txtSQL unchanged. Clicking a paste check box leaves focus in txtSQL. Video options still reach all five display areas after the move.